The case book and the worksheets each define their own identical helper for building print fonts, along with their own title, caption and body fonts in Songti. The two copies can drift apart, so the printed pages should take their type from one shared definition.

Today the worksheet file has sheetFont and the case book file has bookFont. Each is the same family, point-size and bold builder, and each file defines its own titleFont, captionFont and bodyFont at 16 bold, 11 bold and 10.5 in kSongti. A change to the book's type would not reach the sheets. The print parts module already holds what the two share, such as the PDF writing, the A4 page and the true-scale paper strip, so the fonts belong there too.

I'll declare printFont, with bold defaulting to false, plus the three named fonts in the print_parts header next to an include of QFont. I'll define them in print_parts.cpp, which needs base/fonts.h for kSongti. Both callers then drop their local copies and call printFont for folios, the cover and entries. The point sizes stay exactly as they were. While I'm in the header, I'll correct the ecg::StripModel forward declaration from struct to class. A test can check that titleFont reports 16 points, bold, with the Songti family, and that the other two fonts carry their sizes and weights.